Polylines that carry bulges now keep the file's vertices as control points, with each bulge stored on its vertex. The summary still counts and bounds only those control points. Its vertex count and bounding box should reflect the arcs that are actually drawn, for both 3D and 2D polylines.

In AddEnt, case 5 (CEntPolyline3D) adds GetNoCtrlPnts to s.vertices and grows the box from GetCtrlPntPos. Case 12 (CEntPolyline2D) does the same through GetCtrlPnt3DPos. Control points are now the raw vertices with a bulge on each, so an arc's sagitta falls outside the box and its points go uncounted. For a semicircle stored as two control points, the box would probably miss the half-circle entirely. I'll switch both cases to the path: GetNoPathVertex for the count and GetPathVertex(i)->GetPnt() for each point. That is the same route the loader, the box/distance helpers and the writer are taking.

For the 2D polyline the path vertex carries only x and y, so I build a PNT_3D with GetHeight() as z. That keeps the elevation the old 3D-position call probably supplied. A polyline without bulges should give the same count and box as before. A test should use a bulged semicircle and check that the box reaches the arc's extreme.